DWG conversions that run in the separate worker process ignore the chosen plot scale ("打印比例"). When fit is off, a plot at 1:100 or 2:1 comes out as if it were 1:1, because the scale never reaches the worker. The scale should travel to the worker unchanged, including values such as 1/3, so the worker's output matches an in-process plot at the same scale.

`worker_arguments` turns the plot options into a command line for the worker, and `parse_worker_arguments` rebuilds them on the other side. The line covers center, fit, lineweights, monochrome, orientation, the drawing folder and the font folders. It has no entry for the two scale fields that `PlotOptions` is gaining, `scale_paper_mm` and `scale_drawing_units`. So the worker falls back to their defaults of 1 and 1. I will add a "--scale-mm" and a "--scale-units" pair to the argument vector and read them back with `strtod` in the parse loop.

The value has to survive text exactly. The default stream format, or `std::to_string` with its six decimals, would round 1/3. So I format with `%.17g` through `snprintf`, which gives enough digits for a double to read back to the same bits. That needs `<cstdio>` and `<cstdlib>`. I leave garbage or zero values to `strtod`, which yields 0 for text it cannot read. `plot_drawing` then falls back to a ratio of 1 whenever paper_mm/units is not finite and positive, so I don't reject the value in the parser. The worker test should set 1 and 1/3 and check that `scale_drawing_units` comes back exactly equal, not just near.